Starting a work order can record more than one work run for the same order. This happens when the operator presses 작업시작 twice, when another terminal has already started the order from a list that was stale here, or when the commit succeeds but its answer is lost and the operator tries again. Each case should end with exactly one run. The terminal should be able to tell a fresh start apart from an order that is already running, so the operator is told the work is already in progress and no duplicate run is created.

Today gfSTART_WORK_RUN numbers a new Op_Seq and passes KeyedWrite::run two statements: the run insert from gfRUN_INSERT_SQL and an unconditional gfORDER_STATE_SQL that sets the order's state to "2". The expected-rows argument is -1, which probably means nothing is checked. The state update therefore matches even when the order is already started, and every retry or repeated press inserts another run. The function also returns a plain bool, so a caller cannot tell "written now" from "not written".

I will make the state update conditional: it should only match an order that has not started yet (end_yn '1' or null). I will also pass 1 as the expected count, the same value gfREGISTER_WORK_ORDER already uses. If the update touches no row, the write should probably be rejected and nothing inserted. I want the insert and the guarded update built in one place, a list builder for runs and one for orders, so the screen-level SQL helpers produce the same statements as the keyed write.

Two details follow from this. The builders append to the list, and the lambda may run again on each attempt, so it must clear the list first. gfSTART_WORK_RUN will return KeyedWrite::Outcome so the list screen can react. gfREGISTER_WORK_ORDER keeps its bool by comparing against Outcome::Written. The quantity text helper also moves to a shared number-text function.

A test should pin down three cases, each leaving one run plus the "already in progress" notice: a double press, a start by another session first, and a lost commit answer (an engine whose commit succeeds but reports a lost connection once).